Printed results, whether sent to a printer or saved as PDF, show only the log and the small tree of the first descent. That small picture draws a level's two branches on top of each other and leaves out every branch the search took up later. A reader of the printout therefore never sees the full search once it goes past the first descent. The printout should also carry the task's title on every page after the first, marked as a continuation and numbered. That way loose pages can still be matched to the right task.

Right now the print path has a few fixed parts. LayOutResultsPages builds the pages from the pane lines, the print offset and font from settings, the records, and the height of a line in the print font on the device. PaintResultsPage draws a page's lines and then the small tree over them. PrintResults puts the first page down as it always has and moves any log that doesn't fit onto further pages. None of it knows the task's title or the full search, so nothing else can be printed.

I'll bundle what the printout carries on top of the log into one optional struct: the title and a pointer to the SearchOutcome, which may be null. PdfBytes, SaveResultsPdf and the draw request can then pass it through without growing their parameter lists every time. The struct defaults to empty for the layout call, so anyone who only wants the old pages keeps them. PrintResults does take it explicitly, though, so every caller has to decide. In the draw request, the title comes from the first line of the log, trimmed. The search is passed along only when its tree has nodes.

The search gets its own page, and only when it actually went past the first descent. PrintsSearchTree checks for any node whose takenUpAs is greater than 1. If every node was taken up once at most, the small tree already shows everything, and an extra page would only repeat it. On that page the tree is drawn as the search-tree window draws it, legend included but with no title of its own, since the heading already names the task. I scale it to fit the area, but never larger than paperScale, so a small search doesn't get blown up beyond the first page's tree. It's centred across the area and starts at the top. The later pages also have to know how wide the widest line is. I measure that with QFontMetrics on the device, presumably so the layout can decide whether the log can run in two columns.

Tests should pull the text out of the PDF by columns to catch a table split across two columns. They should check that the continuation heading carries the title and page number on every page after the first. They should confirm the search page shows up only when some branch was taken up after the first descent.